The run's event feed is too thin to tell what happened during a run. Today it reports only line troubles and commands that could not be sent. It does not report when a run starts or stops, which plan was chosen, any relay command that actually went out, whether a planned action was sent on time or caught up late, or when a relay's reported state changes. Operators need that whole story, and each event should be tied to the controller the run was started on.

Right now, events are published from the line watch only, through a Publish(kind, relay, source, result, detail) that stamps the time and reads the controller name from cbRunDevList_.Text() when the event is raised. Commands leave in two places, and each repeats the same steps. SendStartOnCommands and CarryOut each check for a lost line, call NotSent (which publishes "not-sent"), and otherwise call SendAndShowCommand without publishing anything. Reading the combo box on every event is also wrong once the run is going: if the user changes the selection, later events carry the wrong controller. So I store runController_ when btnRunClick starts the run.

My plan is one SendRelayCommand that sends the command, shows it on panel 3, publishes it with its source and result, and returns false when the line is lost so that nothing goes out. The callers keep only their pauses, and the same path should carry manual and re-asserted commands. I am not adding publishing at each call site, because the copies would drift. Publish moves next to the commands and takes the relay first with const char* kind and source. Every line-watch call and NotSent has to follow that new order.

For catch-up, DueCommand gains the action's second, and CarryOut gets nowSecond. An action whose second is earlier than nowSecond is published as "catch-up", and the rest as "plan". The fields no longer have a default, so the construction in DueCommands and in ReassertRelays must fill all four. PublishStateChanges compares decoded states with publishedStates_, which is cleared at start so the first answer reports every relay. endPublished_ probably makes sure the run's end is published only once. Tests should pin down the source labels, "not-sent" while lost, the full first publish of states, and that "stopped" is published only for a run that was running.